The spell-check controller, the autosave controller and the flowchart layout worker each handle background work in their own way. Each has its own guard against results that arrive after the owner is destroyed, and each shuttles results through shared state or a single exception_ptr callback. The duplication is easy to get wrong. The spell-check code has to stash its loaded checker in a shared side struct just to hand it back. These three should move onto one common background worker, so that each says simply what runs off-thread, what happens on success and what happens on failure. Behaviour should stay as it is now.

Right now SpellCheckController builds a heap Loaded struct, captures it in the job so the job can fill in loaded->checker, and then reads it back in a single completion callback that takes an exception_ptr. To survive its own destruction it keeps self_, a shared_ptr to a raw pointer. The destructor nulls that pointer, and every callback first checks for null. After that it compares generation_, then branches on failure, then on whether a checker was found. AutosaveController carries the same self_ trick. LayoutWorker has a hand-written thread with a mutex, a condition variable and an optional job slot that holds only the newest request.

I want one Background::Worker that takes a dispatcher and a backlog policy. Its Post should take the job, a success handler that gets the job's return value, and a failure handler that gets the exception. Then the spell-check job can simply return a std::unique_ptr<SpellChecker>, or nullptr when FindDictionary finds no files, and the Loaded struct goes away. The handlers capture this directly. That works only if the worker is the last member, so it is destroyed first and guarantees that no outcome runs once the controller is going. I'll say so in the header comment and drop both the self_ member and the user-written destructor. I prefer this over keeping the self_ indirection in each class, because the lifetime guarantee then lives in one place and is tested once. Spell checking and autosave use Backlog::Queue so every posted job runs in order. Layout uses NewestOnly, which keeps the old behaviour of dropping superseded snapshots.

The edge cases stay as they are. A stale generation is ignored on both paths. A missing dictionary still goes through Tell with the same message. A failure is reported through ShowSpellingFailure only the first time for a given language, via told_. In autosave, a failure has to clear writing_ and reset copiedRevision_ to 0 so the next tick retries. Discard now reports failures too, where before they were silently lost. Layout converts an exception into a LayoutOutcome error, with a fallback message for non-standard exceptions. The includes and constructor signatures move from SerialWorker::Dispatcher to Background::Dispatcher, so whatever constructs these controllers probably needs a look.

Tests should pin down several things with a manual dispatcher. Destroying a controller while a job is pending delivers nothing afterwards. A reload that is superseded by a newer generation is ignored. A language without a dictionary produces one Tell. A throwing load is reported once per language. A failed autosave leaves writing_ false and retries on the next tick.